When a soldier file is present but damaged, for example an archive entry with an unknown compression method or a record shorter than 144 bytes, the soldier quietly plays from his roster entry. The only trace is a log line. Players see no log, so they should be told before a mission whose squad includes such a soldier, in both flows.

Right now loadSoldierRecord builds the record itself and returns a null pointer on any failure. It sets `missing` only when the fault text is empty. A short file gets a logWarn, and an entry the archive could not read was already logged by the archive. After that, the cause is gone: the caller can't tell why the read failed. SeFault is gaining archiveWhy and account(), so I'll change loadSoldierRecord to take the record and fault from its caller. Then loadMorvSe can record `fault.account()` per id in a map in CampaignState. It erases the entry when the file reads whole or is missing, so a repaired file clears and a missing one never counts as damaged.

This header needs three things. soldierFileDamage(id) returns the last account for that id. poolFileDamage(leaderId) reads the leader's 24 afresh, in id order. soldierFileNotice shortens a list of accounts to the first one plus "(and N more)". I cast ids to uint8_t, so 0x100 maps back to 0. Tests should pin down the exact account text, the log lines, that an entry stays stale until the file is read again, and the counting in the notice. FlowTable also needs a squadFileDamage hook.